When a recipient row has a NULL in any column that a parametric message references, or in any column the parametric SQL substitutes at all, that row's whole ParamText comes back NULL. The recipient then gets an empty message, even when the message never uses that placeholder. A missing name or policy number should blank out only its own placeholder, and the rest of the text should go out intact. {TT} should keep showing "**" as it does today. This holds for the party, other-group, policy and instalment message forms.

Today the parametric text is built in the SQL by nested REPLACE calls over CAST(:MSG_TEXT AS nvarchar(max)). Each placeholder is replaced with a raw column: T.NTH or O.NTH for {NTH2}, S.SH_B, S.TA_SUDUR, S.QURTULUSH and S.NB in the policy form, and V.NTH, SH_B, TA_QEST, the two money conversions, VAZ and NB in the instalment form. Only {TT} is wrapped, as isnull(tt,'**'). REPLACE returns NULL when any argument is NULL. So a single NULL column poisons the whole expression, whether or not the message contains that placeholder. The existing test nullColumnEmptiesTheRowsText even pins this down, checking that ParamText is null for a message with only {NTH2}.

The fix is to guard every substituted value with an isnull(...,'') so that REPLACE always sees a string. I'll do this in RecipientQuery::addParamText through the dialect's isNull helper rather than by hardcoding isnull. The SQL Server text then comes out as isnull(col,''), and any other dialect gets its own spelling. A small lambda v over d.isNull(column, "''") keeps the four cases readable. {TT} keeps its existing '**' fallback and does not get ''.

The alternatives I considered are weaker. Coalescing the whole result to the bare message text would leave the placeholders visible. Filtering out rows with NULL columns would drop recipients. Post-processing the text in C++ would split the logic between two places. Wrapping each argument is local and keeps the one-expression shape.

There are some edge cases. The money columns go through d.money(...), the REPLACE(CONVERT(VARCHAR, CONVERT(MONEY, …), 1), '.00', '') form, and a NULL amount makes that whole expression NULL, so the guard has to wrap the converted expression and not the bare column. The instalment form is emitted as two separate add() fragments, and the split points must stay where they are so the line-by-line expected statements stay aligned. Columns that are present but empty were never a problem and stay unchanged. Note that isnull(x,'') on a non-string column like a date could need a look, since the isnull result takes the first argument's type. These columns are probably all character data, but I should check the schema.

The statement-text tests hold the exact expected SQL, so I have to update kPartyParam, kPolicyParam, the other-group row and the instalment row to the guarded forms. I'll leave a comment noting that an empty column empties only its own placeholder.

On the behaviour side, I'll rename the list test to nullColumnEmptiesOnlyItsPlaceholder. With the fixture's NULL column and a message of "{NTH2}", ParamText should be "holder" rather than null. With "{NTH2} ({SH_B})" it should read "holder ()", which shows that the NULL placeholder becomes empty and its neighbours survive. The {TT} case must still yield "**".